The conflict bar at the foot of the main window always has the same height. When the text it shows is long, for example a merge outcome that lists many days, the text gets cut off and the user cannot read all of it. The bar should grow as high as its text needs at the current zoom and width. When the text is short it should stay compact. The window should grow by the bar's actual height so that nothing is clipped.

Today `ConflictBar::setZoom` sets the bar's geometry to a fixed `kConflictBarHeight` twips. It centres the button and sizes the label against that same fixed height, and it sets the fonts last. `MainWindow::sizeAtDefault` also adds the constant when the bar is visible, so the window and the bar both assume one height whatever the label holds. A wrapped label with many lines is simply clipped. To fix this I set the fonts first, because the label has to be measured in the font it will use. Then I ask `text_->heightForWidth` for the pixel height at the text's pixel width. I convert that back to twips by rounding up with zoom, taking the 1500 factor as the inverse of `twipsToPixels` at that zoom; that factor still needs checking against the layout helpers. I add the margin above and below and keep the constant as the floor. I lower the constant to 900 because it is now a minimum, not a fixed size.

The height is stored in `heightTwips_` with a getter, and `sizeAtDefault` uses that stored value. The text changes after a merge, when `tellOutcome` runs, so `mergeConflictCopies` calls `setWide(wide_)` afterwards to re-lay out and resize. The button is re-centred on the new height. A test should check that a short text gives exactly the minimum height and that a long, wrapping text gives a taller bar at several zooms. It should also check that the window height follows the bar's height once the outcome text is shown.